The line-sanitising helper, safeLine, lives in the tui layer. App code and the checker depend on the terminal UI just to clean a line of text, and the tail-of-output helper sits in app. Both belong with the plain text utilities, so that non-UI code can use them without pulling in tui.

This tui file's fit() cleans a raw line with safeLine from "tui/safe_text.hpp", then applies withColours, measures it with text::width and truncates it with text::truncate. The same safeLine is reached from app code as tui::safeLine with tui::Colours::drop, and from the tail helpers in app. The checker is moving into its own check namespace and should not need tui headers at all. So I am moving the sanitiser into the text library next to text::width and text::truncate. In this file that means swapping the include for "text/safe_line.hpp" and qualifying the call as text::safeLine.

The other way would be to keep a tui header that forwards to the new home. I would rather update every caller, since a leftover shim keeps the wrong dependency alive. The behaviour of fit() must not change. The lines already in its passthrough branch, which cut raw by cells without cleaning, stay as they are. A test should check that fit() gives the same cleaned, coloured and truncated text and width for a line with control bytes and escapes. The other callers of safeLine, and any build or target lists that name the old header, still need a look.